History files created before new files started giving removed sessions' space back never shrink. Retention deletes old sessions, but the file keeps its size. Users need a way to reclaim that space: a `qxhistory compact` command that shrinks such a file, keeps the remaining sessions intact, and sets the file to release space on its own from then on. It must refuse, not hang, while a program is recording into the file. It must also leave non-history files untouched.

Separately, the crash-loss guarantee should be stated in time, not events: a killed recorder loses only what arrived in the last 250 ms plus one write.

Today the tests for qxhistory check exit statuses on bad input and compare a qxroom recording against what qxsim says it sent. The tool opens every database read-only, runs a `SELECT count(*) FROM sessions` check, and then dispatches to list, recap or export. Nothing can give space back. A file made the old way has auto_vacuum at 0, so pages that retention frees stay in the freelist and the file never gets smaller. I can recreate such a file in a test by setting `journal_mode=WAL` before calling `MigrateHistory`. Once the tables exist, auto_vacuum is 0 and cannot simply be switched. I then record two sessions of 1000 events of 1000 bytes each. Reopening a writer with `maxBytes` at 1500000 leaves room for one session, so retention drops the older one. Asserting `freelist_count > 0` pins down that the space is kept.

Compact has to rewrite the whole file. That means opening it read-write, so qxhistory's main opens read-write only for that command. The sessions check goes into its own scope so its statement is finished before the rewrite starts, because compact cannot begin with a statement in progress. I would rather not have the recorder do this rewrite itself when it starts. A one-off command the user runs when nothing is recording is more predictable.

The hard case is a recorder that is running. A plain rewrite would wait on the busy timeout and then fail obscurely. Instead, compact takes the writers' lock file (`HistoryWritersLockPath`) with a non-blocking `flock` and holds it for the whole rewrite. If the lock is taken, it says a program is recording and exits with status 2. Holding the lock also means a program starting meanwhile waits before recording.

The tests need to pin down several things:
- With a `HistoryWriter` open and flushed, compact exits 2, its error contains "recording", and the file size is unchanged.
- After the writer closes, compact exits 0 and the file is under two-thirds of its old size.
- auto_vacuum reads 2 (incremental) and `freelist_count` is 0.
- `events` still has 1000 rows, and the one remaining session has `host_number` 2.

In the exit-status table I add three cases. A garbage file gives 2. An extra argument after compact gives 1, the usage status. A good database gives 0. The existing check that the garbage file still holds 4096 'g' bytes now also covers compact, which opens read-write but must be stopped by the sessions check before touching anything.

The killed-recorder test currently bounds loss at 100 events. That figure assumes 50 events per 250 ms batch plus as many in flight, at 200 a second. A count tracks the event rate, not the writer's actual promise. It also hid a real gap: an event arriving during a slow write was batched 250 ms after that write, not after its own arrival. With the writer fixed to schedule from arrival, the test should state the guarantee in time. I record `killedAt` just before SIGKILL. I then read the `ts` of the last exported JSON line, which is the arrival stamp because events are stored in arrival order. The assertion is that either nothing was lost, or the newest stored event arrived within 250 + 100 + 5 ms of the kill. The 100 ms covers one write, and the 5 ms covers the event spacing.

The writer's own test file gets a matching case. Another connection holds `BEGIN IMMEDIATE` so the first batch's write waits. A second event arrives during that wait, and both must be in the file within a batch time plus 100 ms of the second event's arrival. The CSV formula-guard tests change alongside but are independent of this work.